The points journal table (流水记录) lets two rows share the same number (编号). Nothing in the database stops two saves from storing one number, so duplicates can build up without anyone noticing. New databases should make journal numbers unique. Databases made by earlier versions should gain the same guarantee when they open. If an older database already holds a number twice, the program should still start and keep working. It should tell the operator which numbers are duplicated so they can delete the extra entries, and it should try again on the next start.

Today the schema script creates 流水记录_编号 as a plain index on 流水记录(编号). That index makes lookups by number fast, but it does not prevent a second row with the same number. Fresh databases should get a unique index instead. I'm naming it 流水记录_编号_唯一 so an upgraded database can be told apart from an old one by the index name alone. Reusing the old name with a different definition would leave me unable to see which kind a database has.

For older databases I need a cheap test that runs at every start. laterIndexesMissing already has the right trick. It prepares "SELECT 1 FROM t INDEXED BY i" and treats a successful prepare as proof that the index exists. The answer comes from the schema read when the connection opened, so a plain start neither writes nor reads the file and creates no journal files. I'll lift that probe into a helper, indexExists, and have laterIndexesMissing call it for each match. The new check, uniqueJournalNumbersMissing, is then a one-liner on the same helper.

The index can't go into kLaterIndexesSql. Those statements are CREATE INDEX IF NOT EXISTS without conditions. A unique index on a table that already has duplicates would make the whole script fail, and the other missing indexes would not be built either. It needs its own step, makeJournalNumbersUnique, which runs inside a Transaction. First it selects numbers that occur more than once, grouped and ordered, with LIMIT 21. Twenty-one rows is enough to name twenty and know there are more. If any come back, it returns them without committing, so nothing changes and the next start tries again. Otherwise it creates the unique index, drops the old 流水记录_编号 with IF EXISTS, and commits. Dropping the plain index matters because two indexes on the same column would double the write cost for no gain. Running both statements in one transaction means a failure leaves the old index in place.

Edge cases: a database that was never upgraded has the old index and no unique one. A database that somehow has neither still just gains the unique index. The GROUP BY runs under the transaction, so its answer holds at the moment the index is created. Empty numbers or NULLs need a thought. SQLite's UNIQUE allows multiple NULLs, while GROUP BY treats NULLs as one group, so several NULL numbers would be reported as a duplicate even though the index could be built. That is probably rare enough to accept, but it's worth checking whether 编号 can be NULL in practice.

Elsewhere, the start-up code has to call this after the database opens and before login, and show a warning when numbers come back. The header needs both declarations, with a comment that the returned list holds at most 21 numbers. Trimming to twenty and adding "等" belongs in the message, not here. The call probably goes through a TDM1 wrapper, which still needs a look.

A test should start with a database that has the plain index and the number 0000000003 stored twice. The start should succeed with one warning naming that number, and the unique index should still be missing. After one row is deleted, the next start should show no message, uniqueJournalNumbersMissing should be false, inserting an existing number should throw db::Error, and 流水记录_编号 should be gone from sqlite_master.